Several of our test sources, including the ranking tests, are not in the layout our formatter produces. Many lines run past the column limit: long initializer lists, lambdas packed onto one line, chained EXPECT_EQ calls with a trailing message, and long string concatenations. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes the tests harder to read side by side. I want these test files brought into the formatter's layout with no change to what any test does. The same tests should still check the same things.

The ranking test file works; the problem is only its layout. Several lines go past the column limit the rest of the tree keeps to. Examples are the one-line `Top()` helper, the table of score/expected-top pairs in `InsertionCarriesTheScoreToItsPlace`, the `Case` list and the `dir`/`file` declaration in the ownership-and-mode test, the `RunInChild` lambda that chains `setgid`, `setuid`, `chdir` and `WriteSaveFile` into a ternary, and the long `EXPECT_EQ` on the `said` message. Anyone who runs the formatter gets a wall of whitespace edits mixed in with real work. The other test files touched alongside this one have the same kind of drift.

I will not hand-wrap these lines in my own style. I will accept exactly what the formatter emits, so the files stay stable when it runs again. That means taking some shapes I would not pick myself. The ternary inside the `RunInChild` lambda breaks with `? 0` and `: 1` on their own lines under the wrapped condition. The lambda passed to `OtherCopy` in `CopiesSavingAtOnceLoseNothing` grows from one line to a braced block with its `for` loop inside. The ranged-for over `Case` literals puts its range on a new line after the colon. Rewriting these by hand into something nicer, for example pulling the condition into a named bool, would change the code's structure. A formatting pass should not do that.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The string literals need close checking. The `shared` byte string keeps its explicit length, and the `said` message is split only between `+` operands, never inside a literal, so its bytes stay the same. The `std::pair`/`Scores` initializers keep their order and values. The `<< c.dir` and `<< name` stream messages stay attached to the same assertion and only move to the next line. `struct stat st {}` and `struct stat after {}` keep their current spacing, and I will leave them as they are.

The companion files get the same treatment. In the damage table, an `if`/`else` pair gets split onto separate lines, trailing comments get aligned, and long `Append` calls get wrapped. The replay and whole-road tests get the same wrapping of long `EXPECT_EQ` tuples and initializer lists. In the game-runs test the formatter also moves `shell/game_runs.h` to the top as that file's own header, separated by a blank line. That include move is the one change beyond whitespace. It should be harmless, since that header ought to be self-contained, but it is worth building to confirm.

No test's meaning changes, so I will add no new test. The check is twofold. First, the formatter reports nothing left to change on these files. Second, the whole suite builds and passes as before, especially the privilege-dropping ranking cases in `RunInChild` and the concurrent `OtherCopy` saves, where a misplaced brace would show up at once.

Afterwards it is probably worth running the formatter over the remaining test sources to see whether others have drifted the same way. I will keep that for a separate change so this one stays whitespace-only and easy to review.